The simulator's replay mode only understands its own --record format: an optional seconds stamp, a TAB, then the line. Kestrelmap's own input log (ISO time, TAB, input name, TAB, line) and plain NMEA logs captured elsewhere play back badly. Their stamps are not stripped, or every line goes out at an even four a second, losing the real pace of the drive. I want --replay to accept all three kinds and keep each file's own timing where it has one. I also want a way to play a recording faster, and a way to force an even rate. The help text should explain each kind.

Today --replay reads one line per text line and strips a leading "seconds<TAB>" stamp. With --replay-timing it sends each line at its stamp less the first one. Without it, lines go out evenly at --replay-rate, which defaults to 4. That suits a --record file and nothing else. A Kestrelmap input log starts with an ISO timestamp and an input name, so takeTimestampMs finds no seconds stamp and the whole line goes out stamp included. A plain NMEA log has no stamps at all, so it loses its one-second rhythm and marches at four lines a second.

I mean to recognise the input-log form, "2026-12-08T14:21:07.123Z<TAB>NAME<TAB>line", and pace it by receive time less the first line's. This needs no flag, because a log written by the program itself has only one sensible pace. Any TAB inside the sentence part must stay. Plain logs can be paced by the UTC times in their RMC sentences, from any talker. Lines between two RMC sentences get spread evenly over the time between them. A time that goes back across midnight has to wrap. A jump of more than an hour counts as one second, so that a gap in the capture does not stall the replay. An RMC sentence with a wrong checksum is not a time; one with no checksum is taken as it is. A file with no RMC times falls back to the even rate as before.

Because --replay-rate now has a default that applies only where a file has no pace, I need to know whether the user set it. I'll add a rateGiven flag to ReplaySettings. Setting the rate then forces an even pace whatever the file holds. I'll also add --replay-speed, from 0.1 to 1000 with a default of 1, which divides every wait. --replay-timing keeps its meaning but now only concerns --record files, and its help should say so. Working out all offsets up front into one vector, instead of tracking m_firstStampMs line by line, keeps the three pacings apart and makes looping simple. A line with no stamp, or with a stamp earlier than the line before, follows the line before.

Two output details belong in this change too. Every replayed line should go out with CR LF whatever ending the file had, so that LF-only and CR-only files play back the same. --record should stamp each line when its last character is written, or when it would have arrived on a --fast run. It should record only lines that were written in full, so a line cut by a cable pull does not come back as if it had arrived. The help text under "Replay:" needs rewriting to describe the three kinds and these rules.

Tests should pin down several things. An input log with a TAB inside its line and an unstamped last line should replay at its own offsets, scaled by speed 2.5, and forced even at rate 10. An NMEA log whose RMC times cross midnight should use LF line ends and include one RMC with no checksum and one with a bad checksum. rmcTimeOfDayMs should reject short times and non-RMC sentences. The three line-ending kinds should all come out as CR LF. A record should leave out a line cut by a pull and stamp the others at their arrival.